The tracker sources and their tests mix brace and line-wrapping styles. Function bodies open their brace on a line of its own, while struct, class and control-flow braces stay on the same line. One-statement `if` and `for` bodies are split over two lines. Declarations that would fit on a longer line are wrapped. Each test file also puts the header it exercises somewhere in the middle of its include list. I want these files brought to one consistent layout: attached braces, short bodies kept on one line, and the header under test listed first. Behaviour must not change.

The receive test for the Norvale link opens every function and every TEST body with a brace on its own line. That includes the small helper bufferBytes, which copies a reply_buffer into a vector. The memory port helper, the fuzz entry point, the tracker tests and the simulated protocol header are written the same way. Short conditionals such as the `size < 2` early return, or the `c[0] == code` filter in commandsWith, spill onto a second line. Prototypes like scan_markers, write_memory and setInfoBlock wrap at a fairly narrow column. Includes are sorted purely alphabetically, so tracker/norvale_link.h sits after the tests/ headers in the link test, and norvale_tracker.h sits in the middle of the list in the tracker test. None of this is wrong, but it reads as two styles at once, because the class and struct braces already attach.

The cause is probably the formatter settings rather than any hand edits. So the sensible route is one settled style applied across these files in a single pass. The alternative is fixing files one at a time as they are touched, which would leave the two styles mixed for a long time. Putting the header under test first is a deliberate ordering choice, not an alphabetical accident. If that header leaves out an include it needs, the file that tests it is likely to fail to compile. That is worth keeping.

The edge cases are all about not changing meaning. Moving a brace or joining a one-line `if` must not change what a statement covers. The loop in startWithMarkers and the id-filling loop in the fuzz entry point keep their single-statement bodies, just on one line. Trailing comments on the simulated protocol's fields (model, markers, framesPerStart, probeByte, silentSensor and the rest) get realigned to a narrower column. Their text must stay word for word, because they document the fault knobs. Default arguments such as `valid = 1` and the "NV-0042" serial must survive rewrapping intact. Other sources in the project probably need the same pass so the style is uniform, and I still need to check which ones.

Since nothing behavioural changes, no test should need new assertions. The existing tests should compile and pass unchanged: the link tests for frames that arrive in pieces, garbage before a frame, the 258-byte longest frame and the silent port after the 0.02 time-out, plus the tracker tests. A second run of the formatter should produce no further changes, which shows the settings and the files agree.